The note list is slow and memory-heavy on large libraries. Every listed note is decrypted into a full Note object, its tags gathered into vectors, and only then turned into JSON. The list should be written straight from the query rows, with each field decrypted as it is read. The output should stay the same, including the unreadable and "may not be encrypted" diagnostics.

Right now NoteDecryption only works on a whole Note. Its operator() calls a file-local decrypt_field that takes a std::optional<std::string>& and writes the plain text back into it. It resets the field when the stored text is sealed and fails, and it writes the diagnostic line outside the DecryptedTexts lock. A row-streaming writer like write_listed_notes has no Note to pass in. It holds only views of the stored column text, plus one scratch string per field. So I am making the per-field step a public member, read_field. It takes a string_view of the stored text and a string to receive the plain text, and returns a public Outcome enum. A static unreadable_reason maps the two outcomes to the message that unreadable_text gives today.

The tricky case is aliasing. operator() will pass *field as both stored and plain, so read_field must not read stored after it writes plain. The header comment has to say this.

An empty stored text clears plain and counts as Decrypted. A missing field stays missing. KeptAsStored leaves plain untouched, so the caller keeps using the stored view. The aliased case and the KeptAsStored case are probably what a test should cover.